The form's keyboard handling is borrowed from the Windows dialog manager, and it keeps fighting the form's own rules. Tab order follows window creation order rather than the form's keyboard order. Option groups depend on native group styles. List boxes and text boxes need patches so Down doesn't skip row 0 and entered text isn't highlighted. Tab, Shift+Tab, the arrow keys in an option group, and the keys and typed letters that move a list's row should all follow the form's own model of keyboard order. A test driver should be able to press these keys and check where the focus goes.

Right now `Win32Form` depends on dialog navigation. `HandleMessage` answers `WM_NEXTDLGCTL`, either focusing the window passed in or asking `GetNextDlgTabItem` for the next or previous tab stop. List boxes and text boxes are subclassed so that `HandleWidgetMessage` can intercept keys. Up and Down on a list go through `StepListRow`, which starts from the model's current row, because the native caret sits on row 0 when nothing is selected. For a text box, `DLGC_HASSETSEL` is masked out of `WM_GETDLGCODE`. `OnActivate` restores `saved_focus_`, or else falls back to the first dialog tab item.

The root cause is that the dialog manager derives order from the windows themselves. That forces `CreateWidgets` to create widgets in navigation order and to mark groups with the first-option-in-run test. But frames have to be created after their options, so that the group box lies underneath them and doesn't catch their clicks. Creation order can't serve both purposes. Every native behaviour that disagrees with the model also costs another special case in the subclass procedure. I could keep adding cases there, but that keeps two sources of truth. Instead I want the form to own the order and answer the keys itself, before the focused widget sees them. Once that is in place, `WM_NEXTDLGCTL`, the widget procedure, `StepListRow` and `CallClassProcedure` can all go, and so can the `<algorithm>` include that only `std::clamp` needed.

`OnActivate` keeps restoring `saved_focus_` when it is still a live window. Otherwise it focuses the first control of the keyboard order through the same helper that `Show` uses. That helper must do nothing when there is no control or the control has no widget, for example a hidden control. Without dialog navigation, a text box entered by keyboard should no longer get its text selected, so I expect the explicit `EM_SETSEL` in `Show` to become unnecessary; a test should confirm it. The list handling that replaces `StepListRow` has to keep its edge cases: an empty list does nothing, and with no selection the first step lands on row 0 rather than row 1. The message loop probably needs to call the new key handler in place of whatever dialog-message call it makes now, and that still needs a look.

Tests should drive real key presses and read back where the focus is. Tab and Shift+Tab should walk the keyboard order in both directions. Arrows should move within an option group. Down from an unselected list should select row 0. Typed letters should move the list. After deactivating and reactivating the window, focus should return to where it was.